Calling `execute` on a V30 engine that has never been reset onto a memory block is not safe today. It goes ahead: it takes a pending interrupt and then fetches and runs instructions with no memory behind it. Such an engine should simply run nothing, report zero cycles used, and leave its context as it is, even when an interrupt is waiting and enabled. Separately, the time charged for most one-form instructions is written as literal numbers scattered through the dispatcher. The timing grid should be the single place those costs live, so a timing fix is made once.

Right now `V30Engine::execute` starts by taking any pending vector, copies `state_` into a local `V30State`, and enters the dispatch loop. Nothing checks `state_.memory`. On an engine built with the default constructor and never reset onto a block, the first fetch, and the interrupt entry before it, would go through a null memory pointer. I want a guard at the very top of `execute` that returns 0 when `state_.memory` is null. It has to come before `takePendingInterrupt`, because pushing flags and loading the vector both touch memory too. Putting it after the interrupt call would still fault.

Returning 0 fits how the return value is already used, as cycles consumed. A budget-driven caller sees an engine that made no progress rather than one that spent its slice. I thought about asserting instead. But an engine that is constructed and not yet attached is a reasonable state for a host to be in briefly, so a quiet no-op is kinder than a crash or an abort.

The test should build a bare `V30Engine`, set `interruptFlag` to 1 in its context, request interrupt 8, and call `execute(100)`. It should check that the result is 0 and that `ip` is still 0. The `ip` check matters: it shows the pending interrupt was not taken, which is exactly the ordering point above.

The second part is cleanup in the same function. Most single-form opcodes subtract a hand-written constant: 3 for NOP and XCHG, 11 for PUSH reg, 8 for POP reg, 28 for far CALL, 52 and 51 for INT3 and INT n, 83 for AAM, 60 for AAD, and so on. A few places, such as the ALU accumulator forms, segment pushes and pops, overrides, RETF and the LOOP family, already read `registerFormCycles[opcode]`. I'll add a small `chargeBase(s, opcode)` next to `charge` so both paths look alike, and use it everywhere an instruction has a single timing. Then the grid is the only source of those costs. Before I switch each case, I need to check that its grid entry holds the value the literal had. Any case where the two disagree is a timing change, and it has to be a deliberate one.

Some charges should stay as they are. `jumpTakenExtra` is still added on top of the base for taken Jcc and LOOP branches. HLT still zeroes `s.cycles`. The taken path of INTO keeps its explicit 53, because the grid holds one number per opcode and INTO's taken path costs more than its not-taken path, which uses `chargeBase`. The prefixes (LOCK, REP, segment overrides) charge their own opcode before refetching and jumping back to `dispatch`, so each prefix byte is billed from the grid, as the overrides already were. The unimplemented opcodes that step back and spin now charge their grid entry. Those entries need checking, so that a stuck instruction still spends the cycles it spent before and a slice still ends.

For testing, existing timing tests should pass unchanged wherever the grid matches the old literals, which is the point. Any that fail show where the grid and the code had drifted apart, and I should resolve those explicitly rather than just update the expectations.